When an error is recorded for an instruction that is cut off by the end of the program, the error recording still tries to read that instruction's table operand, which lies past the last program word. A truncated instruction should instead be reported as naming no table, and nothing beyond the program should be read.

Today DARecordError takes the opcode from instruction[0]. It asks RoleOf whether that opcode has a table operand, and if so TableOf reads the operand word: word 2 for the kOp2 role, otherwise word 1. Nothing tells it how many words actually remain. Run::fail passes ins() whenever pos lies between 1 and program_words. DAMAE2 passes program for the missing-BEG case and program + (bad - 1) after DACheckProgram fails. That last case is exactly where a truncated final instruction shows up. So the operand read can run past the last program word.

I'll add an instruction_words count to DARecordError. If the operand index is at or beyond that count, the role drops to kNone and the table is reported as 0. I'm giving the count a default of INT64_MAX so other callers behave as they do now; whether any of them also needs a real count still needs a look.

Each call site passes what remains. For Run::fail that is program_words - pos + 1 inside the program and 0 otherwise. The missing-BEG path passes program_words, and the check failure passes program_words - bad + 1. I widen to int64_t so the subtraction can't overflow.

Tests should use programs whose last instruction is missing its table word, once for a kOp2 opcode with only 2 words left and once for an operand-1 opcode with only 1 word. In both, the recorded table should be 0 and nothing past the program should be read.